The system-tool menu entries and the About box's "系统信息" button assume Windows. On other desktops they have nothing to launch. The program should tell which kind of system it runs on and find the desktop's own programs by name, so these commands work there too.

The platform interface already wraps the process, the date and the shell. It has no way to report what kind of system it runs on, and no way to find a program on the search path. So code that starts Notepad, the registry editor or the system information tool has to assume Windows paths. I'm adding two pure virtuals next to today(). The first is systemKind(), returning an enum with Windows and Unix. The second is findExecutable(name), returning a full path or an empty text. The header comment describes the split: Windows looks where Windows keeps its tools, and elsewhere the desktop's counterparts are looked up by name. I chose a plain enum over scattering #ifdefs through the tool code because the test platform can then pretend to be either kind.

Every implementer must override both. The Linux platform returns Unix and wraps QStandardPaths::findExecutable. Its registryValue also answers the MSINFO PATH query with hardinfo, kinfocenter or gnome-system-monitor, whichever is found first. Any test or fake platforms probably need the same overrides. Tests should check that a missing executable gives an empty text and that tools branch on systemKind.